The constants block in the submarine motion code is not in formatter style: the trailing comments on kKeelClearance through kCrushReprieve use uneven padding. The implosion sound call in checkCrushDepth also runs past the project's line-length limit. Both should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the anonymous namespace, the trailing comments on the five depth and reprieve constants are hand-padded. Two of them sit two spaces after the semicolon and two sit three, but kCrushReprieve has four. A formatter that aligns consecutive trailing comments would instead put one space after the longest declaration and align the others to that column. kCrushDamage has no comment and needs no change. In checkCrushDepth, the simAudio().playByName call with the randomScaled(1.999) choice between "implode1.wav" and "implode2.wav" is too long for one line. I wrap it after the third argument and align the final false under the opening parenthesis, which matches how the formatter breaks argument lists.

Nothing semantic changes. The values, the names, the category check against kCategoryCm, kCategoryTorp and kCategoryMissile, the argument order and markForRemoval all stay as they are, so I am not editing by hand in any way that could drift. The exact column limit and alignment settings come from the project's formatter config, and I should check them rather than assume them. A test for this is a clean run of the formatter check on the file. It should also build unchanged, with behaviour tests unaffected.